XML loading needs to catch a few problems that it now lets through or reports badly. A number with an exponent marker but no exponent digits, such as "1e", should come back as its own error. So should a UTF‑16 byte-order mark that disagrees with the declared encoding. Both need readable messages. The caller also needs to know when a validator error ended the checking of an element's content, because errors among that element's children may then be missing. Finally, schemas in a folder the user named should be able to include and import shared schema files from elsewhere on the local disk. Schemas that came out of an archive stay confined to their own folder.

Today the header's XmlLoadError list ends at idrefNotFound = -8. Our own codes are negative, and the parser and validator keep their positive library codes. There is no code for a number with a dangling exponent, and none for a byte-order mark that contradicts the encoding declaration. I am adding notANumber = -9 and byteOrderMarkConflict = -10, and realigning the comments so the enum still reads as one table. The reason text keyed on these codes needs rules of its own. For notANumber I read str1 as the value and str3 as the forms. For the mark conflict I read str1 as the mark and str2 as the declared encoding. Tests should pin down that each code yields its own Japanese sentence.

The load result interface has errors() and errorsCapped(), and both default to an empty or false answer. A caller cannot tell when an "element not expected" error stopped the validator from checking the rest of that element's children. I am adding a virtual contentLeftUnchecked() that defaults to false, the same way errorsCapped does, so existing implementations keep compiling. The concrete loader still needs to set it when such an error is kept. That code is probably in the validation module and still needs a look.

Schema include and import currently stay within the schema's own folder. That is right for schemas that came out of an archive. It is too strict for a folder the user named that points at a shared coreschemas/ folder or ../common/types.xsd. I am adding a scoped UserSchemaFolder object, in the style of SchemaReuseScope: non-copyable, registering on construction and unregistering on destruction. It holds the canonical folder. A registry with a multiset allows overlapping scopes on several threads. namedByUser matches the folder itself or any folder below it. Per the declaration's comment, DOCTYPEs and network access stay refused for all schemas.

Edge cases need care. One folder name can be a prefix of another, and the registry's check needs a separator boundary so that /a/bc does not count as lying below /a/b; that part still needs a look. Two scopes on the same folder must both go before the permission lapses. Cached compiled schemas may also have to depend on whether the permission was granted. Tests should pin down a cross-folder include accepted under the scope and refused without it.